When the item lock file is missing from the Locks folder that the system install made (owned by root), the first member whose program takes an item lock creates the file itself. That member then owns it and can change its mode, closing item locking to every other member for good. Inside an install's Locks folder, a member's program should never create that file. If the file is missing there, taking a lock should report the lock as unavailable, and the remedy should point to running the install again. Root and non-install folders behave as before.

Today `OpenItemLockFile` opens the shared Locks folder and always tries `folder.CreateFile(kItemLockFile, 0660)` first. It fchmods the result to 0660 and returns it. Only on `EEXIST` does it fall through to `OpenFile` on the existing entry, with the link, FIFO and folder rules. Nothing checks who owns the folder, so any member who gets there first becomes the owner of the lock file. Ownership lets that member change the mode later, and the file's comment already notes that a member cannot change root's file.

I will take the decision from the folder itself. I fstat the open folder descriptor rather than the path, so the check concerns the same directory that will be used. If the folder belongs to uid 0 and the caller is not root, I skip creation entirely and go straight to `OpenFile`. A missing file then fails there and surfaces as Unavailable. Root still creates the file, as the install does. Folders made where no install ran, which a member owns, keep the create-then-open behaviour. Creating the file and then checking or fixing its owner would not work, because a non-root creator cannot give the file to root. Refusing only when an existing file has the wrong owner would leave creation itself open.

Because the installed path no longer goes through `CreateFile`, `errno` on failure now comes only from `OpenFile`. In `CSharedLock::Take` I set `errno = 0` before calling `OpenItemLockFile`, so a stale value from earlier work cannot pass for the cause. If nothing sets it, the existing fallback to `EIO` applies. I still need to confirm that `Remedy()` for this failure names `scripts/install-system`. The doc comment on the lock file needs a sentence about the install's folder.

The existing test, where entries planted by a member at item lock names must not block another member, now breaks. It relied on the member creating the lock file in a root-owned, 01777 Locks folder. It must make the file the way the install does: root-owned, with the member's group and mode 0660. It should then hand that same `SOtherUser` to `RunAsUserInChild` so the group matches. A new test, skipped unless running as root, removes the lock file from a shared, root-owned Locks folder. A second user then tries to take a lock. The test expects Unavailable, a remedy mentioning `scripts/install-system`, and no lock file left behind afterwards.